The editor window does not own its pane record or its hotkey record. The program has to hand both in and keep them alive. The test fixture's state mixes them in with the document and settings. The window should keep these itself, and tests should still be able to inspect them.

Right now the test fixture's EditorTestState inherits from EditorState, HotkeyState, DocumentState and EditorSettings. It passes itself four times as EditorParts. The tests read hotkeyIds, hotkeysRegistered and formatPanelAutoPopup straight off fixture.state(). The owner window's WM_ACTIVATE handler also decides on its own when to register or release hotkeys. It checks hotkeysRegistered, closing and editorActive, which repeats logic that belongs with the hotkeys. Once the window holds pane_ by value and owns a HotkeyRegistration with its own state and activation calls, the fixture has nothing of those records left to supply.

So EditorTestState keeps only DocumentState and EditorSettings, plus the closing flag. The parts become two references. I'm adding read-only hotkeys() and pane() accessors on the fixture that forward to the window. That way tests such as ActivationRules and the re-registration checks still read identifiers and flags, but now from where the window really keeps them. I'm not keeping copies in the fixture, because they could drift from the window's state. The activation handler in the fixture's source delegates to mainWindowActivated and mainWindowDeactivated and passes in closing. The tests should confirm that registration, release and the auto-popup tick still show up through these accessors.